When a note on a PDF page is being edited in the reading view, there is no formatting or tagging toolbar available. Users can type into the note but cannot make text bold or tag the note while they are editing it. We want an editor toolbar to appear over the note being edited, positioned inside the viewport. It should apply formats without stealing focus or the selection from the note, and tags added from it should be stored. It should stay hidden when no note is being edited.

Right now the document widget creates the reading view, registers the drawing tools on it and, once a document finishes opening, builds a PDFDocumentScene and wires only its toggleView signal. Nothing listens to the annotation index's editingStarted and editingFinished signals, so the start or end of a note edit has no visible effect beyond the note item itself. A host object that owns the editor toolbar is now available as NoteEditorHost. It needs the view and, for the tags dialog, the tag service.

I want to create the host once, in the constructor, as a child of m_readingView, taking the tag service from ServiceRegistry::instance(). The registry may be absent, so I pass nullptr in that case and do not dereference it. Scenes are replaced each time a document opens, but the host lives with the view, so only the connections depend on the scene. I connect them in finishOpening, after setScene, guarded on annotations() returning a non-null index. The header gets a forward declaration, an m_noteEditor member and a noteEditor() accessor so tests can reach the host. Whether an older scene's connections need explicit cleanup probably depends on the scene's lifetime; I should check that.

The test should cover several things. The bar is hidden at first. After a rectangle is drawn, its empty note has focus, the bar is visible, it carries that annotation's id and sits within the viewport. Clicking bold keeps the focus and the selection and checks the action. A tag set through the dialog is persisted against that id, and the bar stays visible afterwards.